The plain build, tarvex-plain, tells users to see "tarvex" help in its usage hints, because the program name is a single build constant. Each program's hint should name itself. Otherwise plain users are sent to help listing words their program does not accept.

Right now cli_program_name is defined once among the build constants, as "tarvex", and the front end is compiled once for both programs. So tarvex-plain, which links the plain seam, still calls itself tarvex wherever the usage hint points to help. The front end already asks the seam the things that differ between the programs: the crypto version text for the banner, and password encryption. The program's name is one more such difference, so it belongs in the seam. I declare it in the seam header and define it in each seam file: "tarvex" in the full one, "tarvex-plain" in the plain one. I drop the definition from the build constants so there are not two.

An #ifdef in the shared constants would be the other way, but it would break the rule that the front end is built once. The header comment gets updated so it mentions the name as well as crypto. A test should check that the plain program's unknown-option hint names tarvex-plain and the full one names tarvex. Other places that use cli_program_name, such as the banner or help text, probably also need a look.